When an event queue in the coprocessor dispatcher is full and no spare block is already on hand, growing it takes a bare heap allocation with its own id and capacity setup. That duplicates the spare-block path. Growth should obtain blocks through the same route as spares so that block setup stays consistent.

In WalkAndPut, when the queue must grow and grown.block is null, the code allocates directly from queueHeap with BlockSize(newCapacity) and fills in grown.id and grown.capacity by hand. If that allocation fails, it unlocks the block header, calls DoneKept on the record and returns PutWalk::Put. So there are two ways a grown block comes to exist: the spare path and this inline one. Any bookkeeping the spare path does is skipped here, and the id and capacity setup lives in two places that can drift apart.

I want to route it through the spare helpers: call AddSpareQueueBlock(newCapacity) and then TakeSpareQueueBlock(newCapacity). The null check then moves outside the allocation branch, so it catches both a failed add and a take that returns nothing. That failure path must still unlock, release the record and return Put exactly as it does today. I need to check that TakeSpareQueueBlock sets id and capacity the way the inline code did, and that it returns a block with at least newCapacity. A test should grow a full queue with no spare present, and also force allocation failure to pin down the Put fallback.